Declared forms can only stack their rows in a single column per tab. There is no way to offer a field as a fixed set of choices, to frame related rows under a titled group, to start a second column, or to enter an array field as a grid of rows. The vehicle form needs all of these, for gear and payment choices, colour and engine groups, and a coverage tab of concepts and premiums. A drop list must store only what the user actually picks, and it must not lose a stored value that is not among its choices. Grids must be enterable row by row.

Today a declared form places each tab's rows one under another. There is a prompt column, then a gap, then the entries, measured in window units through constants such as Margin, RowHeight, RowPitch and PromptGap. That is enough for simple records, but the vehicle form's design has side-by-side columns, framed groups and a ten-row array grid. It also has fields whose values come from a short fixed list. I want to extend the declaration vocabulary so a form can say all of this. I also want this test file to pin the behaviour down before I trust the layout code.

The drop list carries most of the behavioural risk. A combo box that is quietly written back on save would overwrite data. If it starts on its first item, it invents a value the user never chose. So I want three rules. First, a blank field shows no choice, with the current index at -1. Second, a stored text that matches a choice ignoring case shows as that choice: "anual" shows "Anual". Third, a stored text that is not among the choices, like "Manual", is added as an entry of its own, so the count becomes three. After an unchanged save it must still read "Manual". On insert, only a field the user activated gets written. Gear stays empty and payment becomes "Mensual". The test fires activated(0) by hand to stand in for a click. That suggests the form should react to activation rather than to every index change, so that filling the box programmatically never counts as a choice. I set the form's cancel to CancelConfirmation::Silent so a stray prompt does not get in the way.

For layout I would rather declare structure in the row list than give rows absolute coordinates. A group marker says how many of the following rows it frames. A method on it moves it to the top of the next column. That keeps design order as the reading order and as the tab order. The rules the test fixes are these. A group's rows keep their controls in line with the column's other controls, while their prompts are set in by the inset. The group box contains both the entries and their prompts. The row after the group returns to the column's own place below the frame. A group moved to the next column starts level with the first row of the tab and to the right of the first column's entries. The group box is named "?Group:" plus its title minus the colon, with the title shown in full.

Grids are the other new piece. Each grid column names an array field and a picture. Headings sit above the first row, named with a ":Heading" suffix. The entries are named with a one-based index, so "UNI:COBERTURA[2]" writes element 1 of the array and element 0 stays empty. Their numbering runs across a row before moving down, so tabbing enters row by row. Each entry gets an accessible name of heading plus row number, such as "Premium 3", because a bare grid of unlabeled entries would be useless to a screen reader.

Beyond the form code itself, the vehicle list's tests grow in parallel, and the documentation pictures of the vehicle form's tabs depend on these pieces rendering. This file needs the QComboBox and QGroupBox headers.

The tests should read geometry through one small helper that reports a missing widget by name rather than crashing. They should check containment and relative positions, not pixel values, so the assertions survive font and metric changes. They should also round-trip through a second session to prove what actually reached the file.